Today nuvardde exits 0 as soon as the running program acknowledges a macro, whether the macro was unknown, its sequence file was missing, or the report it started failed. Scripts that drive reports therefore cannot tell a real failure from success. I want an opt-in `--streng` switch that turns the outcome following the acknowledgement into distinct exit codes, with the reason printed to stderr. Without the switch, or when the program sends no outcome, an acknowledged macro should still exit 0 as it does now. The help text should list the new switch and the new exit codes.

The nuvardde test fixture starts a TFernsteuerung server under the name NUVARKom. Its handler is a plain lambda that records the received lines in bekommen_ and runs an optional hook. That kind of handler only leads to an acknowledgement, so the client cannot learn anything beyond "ACK". The server side is gaining a handler variant, TFernsteuerung::ErgebnisHandler, whose return value is sent after the ACK as a separate "ERGEBNIS …" line. Clients that read only one line still see ACK. The fixture needs to switch to that variant and return a member, ergebnis_, that each test can set. I wrap the lambda explicitly in ErgebnisHandler. The void-handler constructor probably also accepts a lambda with a return value, so leaving the wrapper off risks ambiguity or picking the wrong overload.

The outcome line begins with a keyword: OK, UNBEKANNT, DATEI or FEHLER, followed by the reason. In strict mode the client maps UNBEKANNT to 6, DATEI to 7 and FEHLER to 8, and prints the reason on stderr. For an unknown macro I expect the text "nuvardde: Unbekanntes Makro "x".". For the file and report cases I only check that the reason appears, such as "/x.seq ist nicht vorhanden." or "Aufweckbefehl". I make strict mode opt-in rather than changing the default. Existing callers treat 0 after ACK as success, and an older program that sends no outcome line must not suddenly look like a failure.

The edge cases matter most. An empty outcome under `--streng` must give 0 with a completely empty stderr, the same as OK. A FEHLER outcome without `--streng` must also give 0 and print nothing, so the default stays silent. I put all of these into one table-driven test. Each case sets ergebnis_, runs "auto,/x.seq" with or without `--streng`, and checks three things: the exit code, that stderr contains the expected message, and that stderr is empty whenever no message is expected. SCOPED_TRACE on the outcome string keeps any failure readable.

The help test has to change as well. The usage line becomes "Aufruf: nuvardde [--streng] [--service NAME]". Besides "Rückgabewerte: 0 bestätigt", the help should also mention "8 Bericht fehlgeschlagen". It must still send nothing to the server. The existing exit-code test keeps passing because ergebnis_ defaults to empty, which behaves like the old ACK-only handler.

Beyond this file, nuvardde itself needs the option, a second-line read after the ACK, the code mapping and the updated help text. I still need to check how its existing codes are assigned, so that 6 to 8 don't collide. On the kom side, the macro runner records Ausgang and Grund and formats AusgangZeile. The server sends "ERGEBNIS " plus that line with newlines flattened, and reports a throwing handler as FEHLER.